Loading a large article list from the SQLite catalogue does more work and holds more memory than it should. Every text field is converted into its own string, and those strings can keep spare room for the life of the record. The read and important flags are widened to UTF-16 just to be compared with "F". Each row also looks up its type's folder again. Loading should get cheaper, with every loaded article exactly as it is today.

Today `CSQLiteQuery::GetString` converts the UTF-8 column straight into a fresh `std::u16string` returned by `FromUtf8`. Whatever capacity the conversion leaves is then owned by the article's fields, across thousands of rows. `GetFieldW` assigns that same returned string into `m_text`, so it allocates too instead of reusing the cursor's buffer. I want both to convert into `m_text` through an output-parameter form of `FromUtf8`; whether that overload already exists still needs a look. `GetString` then returns a copy of `m_text`. The copy is sized to the text, so it costs one allocation per field and keeps no unused room. The buffer is reused from row to row.

The flags in `LoadArticles` compare `GetString(9, u"")` with `u"F"`. That is a whole conversion for a one-byte check. A byte comparison on the raw field is enough, so I'm adding `IsText`. It takes the length from `sqlite3_column_bytes` rather than relying on the terminator, and it answers false when there is no field text. That keeps a NULL flag reading as set, which is what the old empty default gave.

The description filename is the type folder plus the filename plus `kDescriptionSuffix`. I'll cache the folder for the most recent type and build `descfile` in place after reserving its size. That must match `GetDescriptionFilename` exactly, separator included, which needs checking. Tests should cover "F", other values and NULL in both flag columns. They should also check `descfile` on rows of alternating types and round-trip non-ASCII text.